The component container source, and the node, component and test sources that go with it, use a compact layout. Function bodies open on the signature line, guard clauses sit on one line, access labels are flush left, and trailing comments take two spaces. The rest of the project is moving to one consistent layout. These files should match it: braces for functions and classes on their own line, every guarded statement on its own line, indented access labels, one-space trailing comments, and sorted includes. Behaviour must not change in any way. This is only so the code reads and reviews the same everywhere.

The container's methods work, and I am not changing what they do. The destructor releases m_pComponents if it is set. lookupComponent returns null for a null name or a missing dictionary. insertComponent creates and retains the dictionary on first use and schedules the owner's frame update. It refuses empty or duplicate names, then sets the owner, stores the component and calls onAttached. dropComponent retains the component across onDetached and the removal. dropAllComponents walks the dictionary with CCDICT_FOREACH and unschedules the owner's update. tickComponents forwards update(dt), and isEmpty checks for a null or zero-count dictionary. The problem is only how all this is laid out. Braces hug the signatures, and early returns like "if (!component) return false;" share a line. That differs from the layout the project is adopting.

I will apply the new layout mechanically, probably through the project's formatter, rather than editing by hand. Hand edits would drift file to file. Function and class bodies get their opening brace on a new line. Control statements such as "if (!m_pComponents) {" keep the brace on the same line. Every single-statement if gets its body on the next line, with no braces added. Access labels are indented by two inside four-space class bodies. Trailing comments, including the namespace closer, take one space. Short member functions defined inside the class, such as setOwnerNode or the log component's overrides, stay on one line. Template heads join their function's line, as forEachChild does.

One case needs care. The formatter treats CCDICT_FOREACH like a function signature, so its brace moves to its own line in dropAllComponents and tickComponents. The one-line loop body in tickComponents becomes three lines. That is harmless because the macro still expands to the same loop. In the node source, include sorting moves the render/CCGLProgram.h line ahead of the runtime headers. I should check that no header there depends on being included in a particular order. I also have to check that no expression, comment text or condition changes while the lines move. This matters most for the retain and release pairs in dropComponent and dropAllComponents.

The component, container header, node source and the camera and component tests get the same treatment, so the whole module reads alike. No new tests are needed. The existing ComponentTest and CameraTest cases should pass untouched, since their assertions, log strings and expected descriptions are unchanged. A clean build plus those passing tests is the evidence that the change is formatting only.